If the window is closed while a drag is in progress, it unloads immediately, releasing the model objects even though the pending drop still needs them. Closing during a drag should be deferred until the drag finishes, and the window should then close normally.

Right now QtWindow::Closing already holds back a close that arrives while a handler is pumping events: it sets CloseWaiting_ and refuses, so the window stays open until the handler returns. A drag is a similar case. QDrag::exec runs its own nested event loop inside the handler that started the drag, so a close request can be delivered there. Closing checks nothing about drags, so it would go on to unload while the drop is still to come, and that drop reaches the models. I want QtSurface to mark the span of exec with an RAII guard, a counter exposed through a static DragRunning, since drags run one at a time on the UI thread.

Reusing CloseWaiting_ might not work, because I can't be sure the path that replays a waiting close runs when a drag ends rather than when a handler ends. Instead, Closing refuses and schedules Widget_->close() after a short kCloseRetryMs delay, with Widget_ as the context so the timer goes away with the widget. That retries until no drag is running. The test should hold a RunningDrag while it posts a close, check that nothing unloads and the widget stays visible, then release the guard and check for exactly one unload and a hidden widget.